The update window's and main window's controls are public members, so tests and the test harness reach straight into their internals. Those fields should become private implementation details while tests keep driving the real buttons and boxes. Without that, the windows' design stays frozen by outside callers.

In this harness, main builds a frmUpdate with frmUpdate::open, sets update->cmbServer's edit text to the base address and emits update->Command1->Click(). That only compiles because cmbServer and Command1 are public fields. The same goes for frmMain's txtSearch, List1, lstMenu and the rest. Once those declarations move under private, every direct access outside the class breaks. Rather than declaring test code a friend or adding accessor methods per control, I look each control up by object name. The controls are named after their design names, which is also how a person would identify them. A templated control<T>(parent, name) helper in the test support does this lookup, so each call site changes by one expression.

update is a QPointer, so I pass update.data() to the lookup. The lookup probably has to fail loudly when the name is missing or the type is wrong, not return null, because otherwise a rename turns into a crash far from its cause. The other fixtures, MainWindowFixture and the round-trip test, need the same rewrite. The harness should still check that the row count equals local plus fresh after the window closes.